In the set management list, the table header's "添加新套系" button draws its create-icon glyph shifted below the text line, because the icon span is styled to sit in the subscript position. The icon should sit level with the label text so the header looks right.

In QORSetManagementController::_tableHeaderView the title is a centered rich-text QLabel built from two spans. The first span renders the create glyph in the icon font at 16pt white with vertical-align:sub. The second span holds " 添加新套系" in the system font at the same size. Because of the subscript alignment, Qt's rich text lowers the glyph and probably shrinks it, so it no longer lines up with the label.

The fix is to drop the vertical-align declaration from the icon span. Both spans already share the 16pt size and white color, so they should align on the same baseline. I could instead split the icon and text into separate widgets inside the button's QHBoxLayout. That would mean more widgets and a second alignment problem, so I'll keep the single label. The label stays transparent for mouse events, so taps still reach the button. There is nothing useful to assert in a test beyond perhaps a header screenshot.